The module is supposed to get telemetry ready while it loads, before the host calls any entry point. That covers the client id, the analytics kit and its super properties. Today nothing checks this. The load-time context also depends on connector operations, such as copying the client id and reading the renderer version, and nothing guarantees these are installed before the context is built. Without a client id the kit refuses to start. Loading should reliably create a 32-character uppercase hex client id under the local app-data folder and start the analytics kit. The tests should prove this happens without any host call.

The load-time unit builds the plugin context through a namespace-scope initializer, `gContext = referenceContext()`, so that telemetry is ready before any entry point. The context needs the connector's `copyClientId` and `rendererVersion` operations from `syncClientOps()`. If those are wired up in another translation unit, their static-initialization order relative to `gContext` is not fixed. The kit could then start without a client id and refuse to run. My fix is to install those two operations in the same unit, in a `noexcept` helper called from an initializer defined just above `gContext`. Initializers within one translation unit run in order of definition, so the order becomes fixed. I'm not moving this into an entry point because the whole point is that telemetry must be ready before the host calls anything.

The test fixture is the harder part. It currently points `XDG_CACHE_HOME` at a per-test `TempFolder` in `SetUp` and gives the client id's app-data location no folder at all. The module reads its folders when it first loads, and that could happen in any test of the suite. Later tests might therefore look at folders the module never reads. I'm moving the environment setup into `SetUpTestSuite`. There one heap-allocated `TempFolder` holds an `appdata` subfolder, which `LINK_LOCAL_APPDATA` points to, and a `cache` path for `XDG_CACHE_HOME`. `TearDownTestSuite` unsets both variables and deletes the folder. `SetUp` only loads the module, and the per-test `cache` and `user` members go away.

The new test should check four things. First, `appdata/qz_launcher/cid.dat` exists right after load. Second, its contents are exactly 32 characters, all from `0123456789ABCDEF`. Third, `cache/sensors_analytics` is a directory, which shows the kit started. Fourth, `host.calls()` is empty, so nothing reached the host before an entry point. I should still confirm that nothing else installs these ops later and overwrites them.